When playback moves from a section of one file to a section of a file at a different sample rate (say 44.1 kHz to 48 kHz), the seam is not clean. The section before the change ends early and then about two seconds of silence follow before the next one starts. Every other seam in the single output stream is gapless, so a change of rate should be one too. No audio from either section should be lost, there should be no pause, and the sound server should keep one rate for the whole stream.

Today OutputStream builds one pipeline for the whole run: appsrc, audioconvert, audioresample, volume, then the sink. setRate records the new rate, resets m_rateBaseNs and m_framesAtRate, and puts float-stereo caps at that rate on the appsrc. Nothing downstream of audioresample constrains the rate, so caps negotiation lets the new rate pass straight through to the sink. The resampler has no reason to convert, and the sink is asked to renegotiate in the middle of the stream. pulsesink handles that by draining what it already holds. That drain is what cuts the previous section short and leaves the roughly 2 s of silence.

The fix is to pin the rate at the sink for the length of a stream. I'll add a capsfilter between audioresample and volume. On the first setRate after construction or restart(), it takes audio/x-raw caps with that section's rate. Later sections at other rates then meet a fixed downstream rate, and audioresample converts them, so the sink never sees a change. I'll track this in a new m_streamRate, where 0 means no rate has been given yet. restart() resets it to 0, so a fresh stream takes the rate of its first section and does not inherit the old one. I could have reconfigured the sink at each change, or opened a new output per rate, but both bring back the drain or a gap. The caps-free resampler is already in the pipeline, so constraining its output is the smallest change.

Other things have to follow. The new element must be created with the others and checked in the same failure test. If any element is missing, it is released in the same cleanup loop, and its pointer is nulled with the rest. It has to be added to the bin and linked between resample and volume. The header needs the member and the m_streamRate field. Its description of the pipeline should say the resampler converts to the stream's one rate. setRate still sets the appsrc caps to the section's own rate, and the timeline bookkeeping is unchanged, because frames are still counted at the source rate. One edge case: if setRate is ever called again with the same rate, the filter is left alone. Another: the filter caps carry only the rate, so channels and format stay free to negotiate.

A test should alternate sections from a 44.1 kHz file and a 48 kHz sweep and capture the output through a sink that reports renegotiations. It should check that there are no restarts and no rate changes, and that the captured rate is the first file's. The heard length must be at least the sum of the four planned sections, and the longest silence must be no more than 5 ms' worth of frames.